The map reads mission points as the raw text of their list cells and parses that text in each place it uses them. Every reader can parse the same cell differently. It is wanted that the map gets each point's values as numbers, with an absent value where a cell holds no number, so the map draws markers, warnings and hints consistently.

Today RefreshMapMarkers picks the warning waypoint icon by trimming the altitude text and calling toDouble on it, and it places the marker with longitude.toDouble() and latitude.toDouble(). The drawing helpers have their own whole/decimal parsers and a byte-order test on the climb-rate text. Text that does not parse becomes 0 here. This quietly disagrees with PointReadable. I am making MissionMapPoint hold optional ints and doubles, filled once from the mission.

In this function the warning test becomes altitude.value_or(0) < 0, so an absent altitude still shows the plain waypoint icon. Placement dereferences longitude and latitude directly. That depends on markers only being placed for points where PointReadable holds, which now means both are present. I still need to check that guard around this loop. The test fixture must assign numbers rather than strings. A test should confirm that a negative altitude shows the warning icon and that markers land at the given coordinates.